Texts that pass through the accessibility layer (container names, announcements, and text that assistive tools ask to set in a field) travel as plain strings, so a recovery key line or a typed password can linger in freed memory after the frame is done with it. Every copy of these texts should be wiped when it goes, without changing what assistive tools see or hear.

Today `Container`, `Container::rename` and `announce` take a plain `std::string`, and `take_text` hands back `std::optional<std::string>`. Each move or temporary along that path is an ordinary string that is freed without being cleared. Callers patch around this by hand: `draw_key_box` calls `wipe_string(spoken)` after recording the key box, and `editor_requests` wipes its buffer before overwriting it. That leaves the copies inside the records, the action queue and the temporaries uncovered. I would rather make the wiping string type from core/secret.hpp the currency of the whole interface. The node fields, the announcement list, the action text, `kit_key_lines` and the text-change helpers then clear themselves on destruction, and the manual `wipe_string(spoken)` can go.

Callers that keep their own `std::string` buffer should copy from `text->view()` with `assign` instead of moving. That way the returned value still wipes itself when it leaves scope. Passing a plain `std::string` into the new parameters probably copies it and leaves the caller's original untouched, so those call sites still need a look. The harness and the tests rely on `starts_with`, `c_str`, `size`, `substr`, `+=` and `view()` working on the new type, and I need to confirm it offers all of them. The recovery-kit test should still check four lines, the two-space joins and the exact text through `view()`.